The multi-line text box still misbehaves in several places that other text boxes get right, and its tests should pin down the fixes. On a right-to-left line the arrow keys move against the direction they point. Shift+Down on the last line and Shift+Up on the first line select nothing. Screen readers get every line with its break attached, and an empty line or a line's last word comes out wrong. The scroll bar cannot step through one long wrapped line. An input method's selection lands on the wrong line. A dragged text takes more than one undo to put back. A click below the text, or one made during composition, misplaces the caret. A pasted NUL gets into the text. Saving loses the view's place inside a long wrapped first line.

Right now the box's scroll bar counts lines while the view itself scrolls by rows. One wrapped line of many thousand characters is therefore a single scroll-bar step, and the arrows on the bar cannot move through it. I want the view and the bar to move together by rows. The test builds lines of 16000 and 100000 characters out of "abc def ", clicks the single-step arrow five times, and expects to stay in line 0 at row 5, with the bar's value also 5. It then steps back once, jumps to the maximum, and checks that the last row ends at the store's end and that CheckInvariants comes back empty. The same row counting matters when the save puts the skeleton's lines above the text and then takes them away. With the view scrolled to the end of a long wrapped line, FirstLine should move to 1 and back to 0 while FirstRow stays the same throughout. The document-commands test covers the same case through a real save, and also through a failed one.

The accessibility code currently hands every line out together with its break, through the withBreak end it computes, and it returns the break itself as the "word" at a line's end. Qt's own text boxes end items before the break, so readers expect "one two" and not "one two\n", and the existing expectations need changing to match. An empty line still has to be something a reader can step onto, so it is reported as its break. At CharBoundary the break is a character of its own. At a line's end, a word or sentence query should give the item that ends there, so offset 7 gives "two". The new say-all test steps from offset 0 with textAfterOffset. It expects "one two.", "\n", "Three. Four" for line and paragraph boundaries, and "Three. " and "Four" as separate items for sentences. The test has a guard of 10 steps so that a boundary bug cannot loop forever.

For right-to-left paragraphs I add move cases to the table. In Hebrew, Right moves towards the start, and at position 0 it stays put. In Arabic, Left moves towards the end. Ctrl+Right in Hebrew goes to the previous word. Latin text followed by Hebrew keeps the logical direction, because the paragraph's direction comes from its first strong character. Shift+Down on the last line and Shift+Up on the first should select to that line's end and start, as they do in other editors.

An input method is told positions counted from the start of the caret's line, so its Selection attribute has to be read the same way. With the caret at 14, ImCursorPosition should be 3, and a selection of 0 to 6 should select "second", which is 11 to 17. A click during composition should end the composition where it was, without inserting the preedit into the text or leaving the caret rectangle shifted.

Moving selected text, as a drop within the box does, becomes a single history step. One Ctrl+Z restores the text with "beta" selected, and Ctrl+Shift+Z moves it again. I exercise the move directly rather than simulating a drag, because a synthetic drag in a test is fragile. A click below the last row should put the caret at the end of the text, so that typing "#" appends to it.

A page's text ends at its first NUL when it is opened, so a NUL that gets in through a paste would cut the text short after a save and a reopen. The paste test puts "a\0b\0" on the clipboard and expects "ab" in the box. The tests use the QInputMethodEvent and QScrollBar headers, which the test file now includes.